The PGN reader rejects moves written in long algebraic form, such as e2-e4 or Ng1xf3, and drops the whole game as unreadable. Some of our own output and other tools write moves this way, so the reader should accept these forms as well.

Right now decode_san takes the part between the piece letter and the target square as the source hint. It strips one trailing x or :, then accepts at most two characters: a file and then a rank. For a pawn, though, it refuses a rank outright, so "e2-e4" fails twice. The hyphen is never stripped, and even "e2e4" is rejected because the pawn cannot take a rank. The fix is to also strip a trailing '-' and to allow a pawn's rank once a file is already set. That still rejects a bare rank hint on a pawn, like "2e4". The header comment in the reader should list long algebraic text as supported.

Python-chess reads the hyphen form too, so accepting it keeps us in step. Matching is still done against legal moves, so a wrong source must fail. The tests should pin down four cases: "Nc1-d3" and "Nc1xd3" in the three-knights position, "e2-e4" from the start position decoding to the two-square push, and "e3-e4" being rejected because no pawn stands on e3.